When a page is saved to a path that is a disk device or a socket, the save is refused, but the reason the user reads is wrong or vague: it may say writing is not permitted, or name no real cause. The message should say plainly that the target is a disk device or a socket.

`writeReason` now reports a missing folder, then a folder in place of a file, then the permission cases, all from `QFileInfo`. Nothing there tells a block device or a socket from a plain file. Once `WholeFile::open` refuses any target that is not a regular file, FIFO or character device, it notes failure 0 for anything but a folder and leaves the reason to be read off the file system. For a disk or a socket, `writeReason` then falls through to the writability checks and probably gives a misleading permission message, or no useful one.

`QFileInfo` cannot tell these kinds apart, so I call `::stat` on the path encoded with `QFile::encodeName` and test `S_ISBLK` and `S_ISSOCK`. `stat` follows links, as the writer now does. The check goes after the folder test and before the permission tests, so a read-only disk is named as a disk. FIFOs and character devices get no entry, since they are written as streams. A test should bind a Unix socket in a scratch folder and expect the socket reason; a block device is harder to get in a test.